Options that take a value currently accept an empty one. `--report=` and `--limits ""` pass the check silently, and `--limits ""` ends up meaning no limits at all. Both should be rejected with the usual "needs a value" message. That way an empty argument, say from an unset shell variable, cannot quietly change behaviour.

Today `unknown_option` walks argv and looks up each option's row. When `row->value[0]` is set and the value is attached (an `=` in a long name, or more than two characters in a short one), it accepts the word outright. So `--report=` counts as having a value even though nothing follows the `=`. When the value is detached, the only rejections are a missing next word and a next word that `option_named` recognises as an option. An empty next word is consumed as the value.

I'll add two checks. For valued options, an attached form whose word ends in `=` is rejected. A detached next word that is empty is also rejected. Both return the existing "name needs a value: VALUE" text. I'll test only `word.back() == '='` rather than parsing the value out, which is enough for both forms. A short option like `-r=` will probably be caught too. Tests should pin `--limits ""` and `--report=` to that message. The existing `--level -6` case must still pass.